Games written against Direct3D 8 don't build against this header, or can't get the objects they need. They pass the mixed vertex processing flag when creating a device. They also ask objects for their interfaces by the standard interface IDs: the Direct3D object, the device, resources, base textures, textures and vertex buffers. The header has neither the flag nor those IDs. Please provide them with the same names and values as the real Direct3D 8 headers, so that such code compiles unchanged and its interface queries can be answered.

The header defines the device creation flags D3DCREATE_PUREDEVICE, D3DCREATE_SOFTWARE_VERTEXPROCESSING and D3DCREATE_HARDWARE_VERTEXPROCESSING. The next bit, 0x00000080L, is mixed vertex processing, and it is missing, so any caller that names it fails to compile. The header also declares IDirect3D8 and the other interfaces but has no GUIDs for them. A QueryInterface implementation therefore has nothing to compare the requested IID against, and neither does a game that asks for these interfaces by ID. IUnknown's own ID is missing in the same way, so it goes next to IUnknown in its own header. Every interface query has to recognise IUnknown as well as the specific interface.

I'll write the IDs as inline constexpr objects in the header, each with its canonical brace string in a comment above it. I won't use the Windows pattern of DEFINE_GUID plus an INITGUID translation unit, and I won't use extern declarations with one definition in a source file. C++17 inline variables give a single definition across translation units with no extra file and no macro trick, and constexpr lets them be used in constant contexts. This only works if GUID/IID is a literal aggregate that the four-part initialiser fits, which needs a look. I also need to check that some GUID equality helper exists for the comparisons. The risky part is the values, especially the Data4 bytes. Each one must match its comment exactly, because a single wrong byte makes a query fail silently.

I'm only covering the interfaces the layer probably implements now, not the whole Direct3D 8 set. How device creation treats the mixed flag, whether it accepts it or lets it change behaviour, still needs a look. Tests should pin each constant against its canonical string, plus its neighbouring flag bits. They should also check that a query for IID_IUnknown or the exact interface ID succeeds, and that an unrelated ID is refused.